Removing the old pages before Create reports success or failure through its own one-off result struct. The rest of the page pipeline is moving to one shared result type for fallible calls. This call should report its outcome the same way, with no change to what it removes or to the error message.

Today removeOldPages returns a RemoveResult holding a bool and an error string. It lists the *.html files in the page folder, compares names case-insensitively so that template.html is skipped, and stops at the first page that neither gets removed nor is already gone. For that page it returns the "could not be deleted" message with the file name and the error string. The struct exists only for this one function. Meanwhile the page writer, template reading and private file reservation are all moving to Result, so the caller in PagePipeline::build is one place still checking .ok as a field.

I'll make the function return Result<void>, using fail(...) for the error and an empty value for success, and drop the struct from the header. The loop, the skip rule and the message text stay as they are. The caller in build() then calls ok() and error() instead. A test should check three things: a folder holding only template.html succeeds and keeps it, other pages are removed, and an undeletable page yields the same message text as before.